The payment window accepts amounts the fiscal printer cannot be paid with. A negative amount goes through, and so does one wider than the printer's payment field (nine characters, two decimals). A very long string of digits is not handled cleanly either. The cashier should get a clear message for each case and be able to correct the amount. Anything that is accepted must be something the printer can take.

Today `TPayCheck::OkClick` parses the text with `ParseTypedNumber`. It shows `text::BadAmount` only when that returns nothing, and otherwise passes the value through `PaymentWindowAmount`. That rule compares the absolute whole parts, so "-50" against a total of 12.40 is kept as -50, and 1000000 is kept as is. A string like "99999999999999999999999" probably makes the parser throw rather than return empty, and that exception would escape the click handler. I want every refusal reason in one plain function that takes the typed text and the total. It returns either the amount to pay or the message to show. The dialog then only displays the refusal and reselects the text, and the rules can be tested without Qt.

The order matters. First parse, treating a throw as "not a number". Then refuse negatives. Then round to two decimals and apply the window rule. The width limit of 999999.99 comes last, so it covers the amount actually sent, including the total substituted for a short entry. The comparison is strictly greater, so 999999.99 itself passes. `BadAmount` moves next to the new messages in the shared text header. A table test should cover a comma decimal, an amount below the total becoming 12.40, the exact limit, one above it, a negative, an overflow, trailing junk and empty input.